The outline views in the program's panels ignore the Edit menu's Cut, Copy and Paste and their usual keys, even when the panel behind the view handles those commands. The menu should reach the panel and be enabled only for a panel that handles the command, so copying and pasting rows works.

The menu code calls the focused widget's parameterless cut, copy or paste slot, and enables the item only if that slot exists. OutlineViewEx has cut, copy and paste taking a sender, which pass the command to the delegate when it set one, but no parameterless slots. So the lookup fails and the menu never reaches the view. keyPressEvent also sends only the key to the delegate's keyDown and then handles Delete; the edit shortcuts stop there. I'll add parameterless Q_SLOTS that call the existing methods with this view as sender, which keeps the menu's generic dispatch as it is.

Enabling needs more than the slot existing, because the delegate's callbacks are optional. I'll add a Q_INVOKABLE answersEditCommand that the menu's validator calls by name only when the focused widget has it, so other widgets behave as before. In keyPressEvent, after keyDown, I'll match QKeySequence Cut, Copy and Paste, call the delegate's command with this view as sender only if it is set, and accept the event. A test should pin down that the slots and Ctrl+V reach the delegate with the view as sender, and that a missing cut does nothing and reports false.